hostsim has no way to report its own version from the command line. Users and scripts want to ask for it with `--version`, the way they can already ask for help, without supplying a script or any other arguments. The help text should list the option too.

Right now TakeOption recognises `--help`/`-h` and sets options.mode to Mode::Help. Parse then returns early for Help, before the checks that follow, such as the Bench handling, and probably before the script and other arguments are required. Any other unknown flag makes TakeOption return false. A version request should act like help: it should stand alone and skip validation. So I'll mirror the Help path. I'll add a Mode::Version that `--version` sets, and widen the early return in Parse to cover it. A separate boolean would be the other choice, but it would need its own early exit and could clash with the mode field.

Other things need changing too. The Mode enum needs the new value. Wherever mode is dispatched, probably main, has to print the version and exit 0. The usage text gets a line for `--version`. A test should check that `--version` alone parses to Mode::Version without an error. It should also check that the last of `--help` and `--version` wins, since each one simply overwrites the mode.